When the settings path holds something other than a normal file, start-up can stall and the window never opens. A FIFO left at that path blocks the settings read. A link to /dev/zero makes the read run forever. Start-up should treat such a path as unreadable settings and go on to show the window as usual. The binary's start-up tests should prove this for both cases. The log-colour tests should also cover a NO_COLOR value that is not valid text, which should behave like an empty or unset NO_COLOR.

Today the test harness's `Program` takes only arguments and environment changes. It copies the environment, creates a per-process temporary home, and points HOME and XDG_CONFIG_HOME (the home's "config" folder) at it. There is no way to put files in that home before the binary starts. The constructor probably launches the process, so creating files afterwards would race the settings read. I'll add an optional `prepare` callback. It runs right after the home folder is created and before the environment is set up. It defaults to empty, so existing callers don't change.

The underlying fault is in the settings reader. `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads until end of file. On a FIFO with no writer, the open blocks. On /dev/zero, the read never reaches end of file. That reader is being fixed separately, with a non-blocking open, a regular-file check and a size cap. Unit tests there cover malformed, non-UTF-8, oversized, FIFO and /dev/zero cases. What this file adds is the end-to-end guarantee: the real binary, given such a path, still shows its window and prints its start line.

The new test loops over two cases. One creates a FIFO with `mkfifo` at config/ladderline-gui/settings.json. The other puts a symlink to /dev/zero there. Each case first creates the folder inside `prepare`. The test then polls `window_of` for a window whose _NET_WM_PID matches the child, every 20 ms, for up to 15 seconds. It expects a non-zero window and checks that `finish(start_line)` output contains the start line. The deadline matters: a hang has to show up as a failed expectation with the case name, not as a test that runs forever.

Display handling needs a change too. `ClosingTheWindowEndsTheProcessWithStatus0` currently opens its own connection and closes it at the end. Xvfb resets when its last client disconnects. So a second display test that opens a connection around that moment may find no display, and with two display tests now that is a real risk. I'll keep one connection for the whole program in a function-local static, `test_display`. The existing test will use it and no longer call `XCloseDisplay`. Leaking the connection until exit is fine in a test binary. Both tests keep the ASSERT that a display exists, with the hint to run under xvfb-run.

I'm also adding a NO_COLOR case with the bytes 0xFF 0xFE, which are not valid text. It expects the same colour outcome as the empty and unset cases. The table's other assertions (no "depht" typo in stderr, no DEBUG on stdout) apply to it unchanged. The test includes need `<sys/stat.h>` for `mkfifo` and `<functional>` for the callback type.

The tests should pin down these points. Start-up does not block on a FIFO at the settings path. It does not spin on an endless device. It still reaches both the window and the start log line in each case. A failure should name the case. I'm not asserting here what happens to the odd file afterwards; the settings unit tests cover whether a load leaves it alone and whether an update moves it aside.